The main window still hands out its internals one by one: the animation timer, the memory grid, the remarks memo, the RAM, the register bank, the encoder and the "memory maximal" check each have their own accessor on the window. This makes the window a grab bag, and the GUI tests depend on that flat surface. The window's pieces should be reached through the part they belong to: the run, the diagram, or the machine. The options, file, program-command and keep-work tests should keep checking exactly what they check today, through that grouped access.

Right now the options test reads the running clock through window->Timer1(), the remark text through window->MemoRemark(), and the "Speicher maximal" state through window->IsSpeicherMaximal(). The sibling tests do the same with Speicher(), Register(), GridSpeicher() and Encoder(). Each of these is a separate accessor on the main window. The window therefore exposes a long flat list of members that really belong to three areas: the program run with its clock, the visible diagram with its grid and memo, and the simulated machine with its units and encoder.

That flat surface is the problem. I want the window to present a few cohesive parts. Run() owns the clock, so the interval check becomes window->Run().Clock()->interval(). Diagram() carries the visible widgets as members, which gives Diagram().memoRemark, Diagram().gridSpeicher and Diagram().IsSpeicherMaximal(). Machine() groups Units(), with speicher and reg as plain members, and Encoder(). I could keep the old accessors as thin forwarders so the tests would not have to change. That would leave two ways to reach everything, though, and the window's interface would not shrink, so I retire the forwarders and move the tests over.

In this file the edits are mechanical. Every clock interval check now goes through Run().Clock(): the default of 100, the values written by the settings dialog, 70 after one right-arrow step on the tempo slider, and 250 typed into SpAnimationsdauer. The remarks test reads and writes the memo through Diagram().memoRemark. The final "Speicher maximal" assertion asks Diagram(). TimerBackup(), ClockOn(), Document(), TovakRemark() and Backups() stay as they are, because they are not part of this regrouping.

The assertions themselves must not change meaning. Run().Clock() has to be the same timer that the tempo slider and the settings dialog drive, or the interval checks would pass against a stale object. Likewise Diagram().memoRemark has to be the very widget that Document().SaveTo reads and that the remarks window mirrors. The test relies on typing into remark->Memo1() showing up in the window's memo at once, and on setPlainText on the window's memo flowing back into the remark window. If the diagram held a copy instead of the live widget, those checks would fail. That is the behaviour I want them to keep guarding.

Other test files move the same way. Speicher().SetCell becomes Machine().Units().speicher.SetCell, Register() becomes Machine().Units().reg, and GridSpeicher() becomes Diagram().gridSpeicher. The program commands, file load and save, and keep-work tests all get this treatment, and keep-work also routes Encoder() through Machine(). The window's own code and any other callers of the old accessors probably need the same treatment; I still need to search the project for remaining uses before removing the old accessors.

No new test is needed, since the behaviour is unchanged. The existing suite pins it down when it passes unchanged in substance through the new paths. That covers the clock interval following the slider and the dialog, the memo round-tripping with the remarks window and into the saved file's header, and IsSpeicherMaximal being reported after the options are accepted.